Screen reader users hear the message list's rows in a jumbled order. The accessibility tree seems to list the rows in the order they were created or recycled, not in the order the messages appear on screen. The problem gets worse after scrolling to the top and back to the bottom. Rows should always be announced in message order, matching the visual layout, so that a conversation can be followed by ear.

The message list is a QML view that creates delegate rows lazily and reuses them while scrolling. Each visible bubble carries objectName "messageBubble" and an "index" property, and it appears to the screen reader as a ListItem child of the list's accessible interface. Child order in that interface probably follows the order of the Quick items' children, which reflects creation and reuse history, not the index. After positionViewAtBeginning and then positionViewAtEnd, a reused row can sit anywhere in that order. The fix probably belongs in the delegate or the view: keep each row's stacking/child order in step with its index when it is created or reused, for example by reordering the item relative to its neighbours. Sorting in a custom accessible interface would only hide the mismatch, so I'd rather fix the item order itself.

For the test, I'll walk QAccessible::queryAccessibleInterface(messageList()) and collect the indices of visible messageBubble ListItems. I'll require more than one index, sorted, with no duplicates. I'll check this first in the initial state, then after positionViewAtBeginning once index 0 is present, then after positionViewAtEnd once count − 1 is present, so that reuse in both directions is covered. Invisible pooled items are skipped because they are not rows the reader should announce. QTRY is needed because the view repositions asynchronously.